Closing or destroying the What's New overlay while its panel holds keyboard focus can crash or misbehave. As the panel is torn down it gives up focus, and the overlay still tries to react to that focus change although it is mid-destruction. Teardown should be clean, whichever widget has focus.

Today the constructor connects QApplication::focusChanged to a lambda that calls holdFocus(now). The connection has the overlay as context, so Qt only drops it in the QObject destructor. The QWidget destructor runs before that and deletes the children, including panel_. When the panel has focus and is destroyed, focus moves on and focusChanged fires. The lambda then calls holdFocus on an object whose WhatsNewOverlay part is already gone. It reads panel_, which may point to a half-destroyed widget, and may try to pull focus back. That is undefined behaviour. Checking panel_ inside holdFocus would not help, because any member call at that point is already too late.

So I keep the connection handle in a member, focusWatch_, and disconnect it in an explicit destructor. That destructor runs before the base class tears down the children. The header needs the declaration and the member, and I leave a comment explaining the ordering. A test should give the panel focus, delete the overlay, and check that nothing crashes and focus is not redirected.